Parsing Velquin scripts costs more than it needs to. Every parse keeps the error record (the furthest position reached, plus the expected and unexpected rules there) at every rule entry and exit. Yet only a failed parse ever reads that record, and most parses succeed. A successful parse should be faster. A failed parse must still report exactly the same error, with the same position and the same expected and unexpected rules, as it does today. This matters because parsing speed limits how fast large scripts load.

Right now `VelquinParser::parse` builds one `grammar::Parser` and runs it with the record always on. `begin_rule` saves the sizes of the expected and unexpected lists whenever `furthest_` equals `pos_`, and `end_rule` tracks every rule that counts. The record never steers the parse, so this bookkeeping is wasted on every successful parse.

My plan is to give the parser a record switch. The first pass runs with the record off and returns the pairs if it matches. If it fails, I clear the nodes and parse again with the record on, then build the `ParsingError` from that second parser. I choose this over some cheaper partial tracking because it makes the error identical by construction: the second pass is the same grammar with the record on. With the record off, rules such as `time`, `json`, `string`, `constant`, `query_variable` and `parameter` can also fail at once when the current byte is not their opening character, since they would fail anyway and leave nothing behind.

A failed long script should not pay for two full parses. `velquin` tries statements only where the previous one ended, and every rule a statement tries starts before its ";". So the furthest failure lies at or after the last statement attempt. I pull the alternatives out into a `statement` rule that stores `last_statement_`. The second pass then retries only that statement and `eoi` from that position. Other start rules reparse in full. Tests should compare the error positions and expected/unexpected lists for scripts that fail in a late statement against full-record parses, and check start rules other than `velquin`.